The graphics headers all sit flat in one framework/graphics directory, which is getting hard to navigate. They are being grouped into subdirectories by area (graphs, screen, surfaces, images). This test file's includes must follow them so that it still builds.

This test includes draw_entries.h, draw_state.h, graph_load.h, graph_record.h, screen.h and surface_2d.h straight from framework/graphics. Those headers are moving into subfolders. The graph bookkeeping goes into graphs, screen.h into screen, and surface_2d.h into surfaces. The old paths will stop resolving, so the test breaks unless its includes change. I just point each include at its new location. The file's code does not change, and qorlib.h, graphics_test_support.h and ddraw.h keep their paths.

Forwarding stub headers at the old paths would hide the new layout and let stale includes live on, so I am not adding them. Every other user of these headers has to be updated the same way: the fuzz targets, the benches, the other graphics tests, and the new graph movie source. Other moves, like archive_writer and movie.h, touch other files. The test's behaviour should not change. A clean build and an unchanged test run are what confirm it.